On the trouble-code screen, the message in the lamp panel (such as the one shown when no device is connected) gets cut off when the design font is missing and a wider fallback is used, and in landscape. It should always be readable in full, in both orientations and with any installed fonts.

Right now DTCMILLabel_ is set to unlimited lines, but viewDidLayoutSubviews gives it a fixed height of 40, centred in the panel. When the design font is missing, the fallback font runs wider. A longer message then wraps onto more lines than 40 points can hold, and the end gets clipped. Making the frame taller only helps so much, because the panel height itself is limited. So I will stretch the label over almost the whole panel height, keeping the width that stays clear of the spinner. I will also let it shrink its font to fit, with a minimum scale factor of 0.5. DTCLabel_ is limited to two lines and has the same exposure, so it should shrink to fit too.

The test should set the screen to a portrait size and a landscape size and rebuild the root window each time. It should then join all the visible text and check that the full localized "Device msg" string appears, not a cut-off version.